The keyboard guard can end up treating Alt, Ctrl or a Win key as held after its key-up never reached the hook, for example after Win+L or a secure-desktop prompt. After that, ordinary keys get swallowed wrongly. The guard should follow the real modifier state instead.

Today keyboard_hook_proc passes the installed filter only the n_code, the message and the vkCode. So the filter can only tell which modifiers are held from the key-downs and key-ups it has seen itself. When the system switches to the lock screen or a secure desktop, the key-up never reaches the low-level hook, and the filter's idea of what is held goes stale. I could try to catch desktop switches and reset the state, but that means chasing every such case. It is simpler to ask the system directly.

Inside the hook, GetAsyncKeyState gives the state before the current event. LLKHF_ALTDOWN in the event's flags gives Alt. I read Ctrl, the left Win key and the right Win key with a small held() helper that checks the 0x8000 bit. I fill KeyEvent's new optional modifiers field with these, and the rules use them when present. Tests of the rules should check that the reported modifiers win over the tracked state.